If the process in kav-run that holds the keyboard grab gets stopped (for example by SIGSTOP or by a terminal's job control) or hangs, the keyboard stays taken and frozen for every client. The grab is meant to end after its hold limit in any case, so that no failure leaves the keyboard taken. When the holder is stopped, the typed keys should still reach the dialog's command field once the limit passes, and the keyboard should be free again. The X test driver also needs a way to check whether some client holds the keyboard grabbed.

Right now the X driver's pixelsOfColour builds its own xcb connection inline. It fills in an MIT-MAGIC-COOKIE-1 authority from m_cookie, reads DISPLAY from m_environment, and wraps the result in a unique_ptr with xcb_disconnect. I'm adding keyboardIsGrabbed, which needs the same connection, so I'm moving that setup into a private connect() that returns the unique_ptr. pixelsOfColour will call it and keep its -1 on a connection error. For the header, I forward-declare xcb_connection_t and include <memory>.

To tell whether someone holds the keyboard, I ask for the grab myself on the root window, asynchronously, at XCB_CURRENT_TIME. ALREADY_GRABBED or FROZEN means another client has it. If my request succeeds, I ungrab right away and flush so the keyboard goes back at once. A missing reply or a connection error gives false, as the doc comment says, because the answer can't be told. Freeing the reply with std::free through the unique_ptr avoids leaks on every path. I'm not using xdotool or another external tool here: a grab probe is the direct question to ask, and it reuses the authority the driver already has.

The fix on the kav-run side is a watcher process. It forks the holder, which it names "kav-run-hold", and kills it at the deadline if it still lives. For the test to find that holder, the session's leftoverProcesses becomes processes(name), which filters on /proc/PID/comm. The loop variable is renamed so it doesn't shadow the parameter, and killAll now calls processes() with no name. A new "holder stopped" row in keysTypedAtOnceReachTheField waits until keyboardIsGrabbed is true. It then expects exactly one holder, sends it SIGSTOP, and checks that the burst mark arrives within a longer 6000 ms timeout, that kav-run exits 0, and that nothing reached the terminal.